From the registry form there is no way to reprice the cases of the current account in one step. When tariffs or pricing rules change, each case has to be recalculated some other way. I want a registry-form action that recalculates the cost of every case on the current account. It should respect the working organisation and the same LPU filters the registry prints use. Cases must stay on their account, and whatever was priced should be kept. At the end the user should see whether everything succeeded or some cases failed.

This file decides which organisation a registry belongs to through a local helper, registryWorkingLpu. If the LPUWork dataset is active and not empty, it returns the trimmed LPU field; otherwise it returns an empty string. The helper is declared in the header and also used by the registry form for the curation structure and the certificate account list. The cost dispatcher, which I need for repricing, probably exposes an equivalent workingLpuCode. Keeping two functions that answer the same question invites drift. So I remove the local helper and its declaration, and switch every caller, including the two places in the form, to workingLpuCode. I still need to confirm that its active, empty and trimming behaviour matches the helper I am removing.

The new operation should cover exactly the cases a registry of the current account would list. So I build the same RegistryScope the print paths build: the account key from the program state, the working LPU, and the LPU filter codes. I construct a RegistryReader from that scope and select INDEF and LPU from PACIENT for the account and date. I append reader.lpuCondition("p.LPU") and bind reader.accountValues(). This avoids a hand-written filter that could quietly disagree with what the registries show. The LPU text is trimmed before the CaseKey is built, matching how the working LPU itself is trimmed.

The repricing itself is RecalcCost, run inside dm.work. The header comment promises one commit, so I rely on dm.work to give that; that still needs checking. No account fields are touched, so the cases keep their account. I add a short comment there so nobody later adds a detach step. Failures come back in two forms. A std::runtime_error from the query or the run is shown as an error and the function returns false. Per-case failures set result.anyFailed, which leads to a warning with RecalcCostFailedMessage and a false return. Otherwise the user sees RecalcCostDoneMessage as information and gets true. An account with no matching cases simply passes an empty vector. I expect that to end with the done message, but I should confirm RecalcCost accepts an empty list.

The form needs a new mode for this action. It has to appear in Treestrfrm::builds, and activate must call the new function and then accept. The form closes whatever the result, since the message has already told the user how it went. I probably also need to add the enum value itself and wire up the menu entry that opens the form in this mode.

Tests should check several things. Only cases of the current account whose LPU passes the working-organisation filter reach the repricing step; cases under another LPU or another account must be left out. A per-case failure should return false and show a warning, not an error. A thrown runtime_error should show an error and return false. A clean run should return true with the information message. The existing callers should behave as before after moving to workingLpuCode, including returning empty when LPUWork is inactive or empty.